On the home section, when the "sources" chip row or a recent-files strip goes from empty to having content, it is made visible first and only afterwards gets its chips or tiles. So the heading and strip can flash empty, or show in two steps: the empty container first, then the contents. A strip that was hidden should appear together with its contents in one show. Refreshes that change nothing, and strips that only update records in place, should behave as they do now. This matters because the home view gets refreshed often, and the flicker is visible.

Right now `updateSources` builds the `shown` list of source names and counts. It then sets `m_sourcesHeading` and `m_sourcesStrip` visible whenever `shown` is non-empty. Only after that does it compare against `m_shownSources`, returning early if they are equal or else refilling `m_sourceChips`. `updateStrip` works the same way. It sets `strip.block` visible from `files` straight away, returns early if `files == strip.files`, and otherwise either updates the existing `FileSurface` tiles in place with `setFile` or calls `Layouts::refill` to rebuild them.

The ordering is the problem. When a strip goes from hidden to shown, the visibility call runs while the layout still holds the old contents, which is probably nothing. The container shows, and then the chips or tiles are added to a visible widget, and those children show on their own afterwards. The result is a two-step appearance. If the children are added while the container is still hidden, showing the container shows them in the same pass.

The early returns are why the visibility call comes first today: it has to run on every path. I turn each early return into a guarded block. I wrap the refill in `if (shown != m_shownSources)`. In `updateStrip` I nest the in-place `setFile` loop and the `refill` under `if (files != strip.files)` as an if/else, and move the visibility call to the end. In `updateStrip`, `files` has been moved from by that point, so visibility has to be read from `strip.files`. After either branch, `strip.files` holds the current list, so it gives the right answer. In `updateSources`, `shown` is still intact and can be used directly. I could have kept the early returns and copied the `setVisible` call before each one, but that repeats the condition three times and is easy to get wrong later. A short comment at each call explains why it comes last, so nobody moves it back up.

Edge cases. When the list goes empty, the refill or update still runs while the container is visible, and then the container is hidden. That is acceptable, because the user sees it disappear. When nothing changed, only the visibility call runs, and it matches the current state. When the tile count is unchanged, `setFile` updates the tiles in place and no widgets are created, as before. Hiding the container first in the empty-to-shown case does not seem necessary, since a hidden container stays hidden until the final call.

A test should start from an empty store, then add files or sources and check that the first time `strip.block` or `m_sourcesStrip` becomes visible, its layout already holds the expected number of children. It should also check that going back to empty hides the container, and that an unchanged update creates no new widgets.